When the player carries an inventory item and a press that started somewhere else, such as on a dialog's button that closes the dialog, is let go over a room item, the game uses the carried item on that room item. This is unwanted. Only a real drag should use the item there: the press that took the item from the inventory strip, let go over an item.

Today CRoomBase::OnMouseRelease treats any left release that was not pressed in the room as a drag, as long as the cursor carries an item and an item is active. That is meant for dragging from the inventory strip, which hands out the item on a press. But an item carried from before matches too, so a dialog button's release that lands over the room uses the item. The room's press set also misses a release it never saw, so a stale entry can make a later press look like its own. Counting presses in aInputServer lets me tell one press from the next.

In the cursor, PSetItem will note whether the left button is down and which press count is current. IsItemTakenInThisPress answers true only while that count holds. A restored item clears the mark. The room will store the count per button, compare it on release, and drop a stale pressed item. A test should carry an item, press and let go on a dialog button over an item, and check that the item is not used. It should also check that a drag from the strip still uses it.